The wave previews and the master view are plain bitmaps that the main window paints by hand. You can only use them with the mouse, and their menus offer less than they should. The slot menu can neither toggle a slot into the mix nor copy the generator command for that one slot. About, Minimise and Close have no keys. Copy generator command has no key either. Without a window manager the window never gets keyboard focus. A hidden memo and scale label are still built only to carry text. I want the previews usable from the keyboard and these commands reachable from both menus and the keys.

Right now the window owns all the drawing. Its draw, drawMixFrame and cutCorners members paint into each BitmapView's canvas and call refresh. showMasterTable repaints the mix frames of every mixed slot, then the master plot, then cuts the corners of every view in the window's palette colour. The views know nothing about what they show, so they cannot repaint themselves, take focus sensibly or act on keys. There is also a hidden QPlainTextEdit memo, which the table text passes through, and a hidden scale label. The label exists only because stretchToRange sets a caption on it when a stretch ends, even one that fails.

I am moving the painting into a small view class that keeps a pointer to its table, its mixed and lines flags, and the corner colour it was built with. Each setter marks the picture as due and schedules an update. The plot, mix frame and corners are painted on the next paint event, or when a test asks for the picture. Wrapping the paint in runHandler keeps the old behaviour where an unplottable table raises its error but what was painted before it stays visible. The other option the code suggests is keeping the window's draw helpers and bolting key handling onto BitmapView. That would leave showMasterTable pushing pixels into every view on every sample. It is simpler for showMasterTable to update only the mixed state that changed and hand the master view its table. The colours become the painters' plot and mix-frame constants instead of window members. I still need to check whether darkColor_ and dotColor_ are used anywhere else.

With the views able to hold focus, the slot menu gains a checkable "Mix this slot" entry. Its Space hint is shown in the key column, but the key belongs to the preview, not the menu. The check is set on aboutToShow from mixed(hoverSlot_), so the entry cannot go stale. The menu also gains a per-slot Copy generator command through copySlotGeneratorCommand(slot). It has to produce the command for that slot's table as that slot's Save and Clip write it. The master one stays in the master menu and gains Ctrl+Shift+C. About, Minimise and Close become actions with keys: F1, Ctrl+M, and Ctrl+Q or Alt+F4. They sit in both popup menus and on the window.

Focus needs two fixes. dropFocus currently clears focus from every control, which would strand a focused preview's keys. It must now skip the wave views. A showEvent override takes focus itself, since without a window manager nothing else gives it.

Dropping the memo and scale label means writeMasterText and writeSlotText must put their text into the table text directly. The window no longer needs its own stretchToRange. I need to look at what becomes of the stretch caption, probably just discarded. The includes for QPlainTextEdit and the slot-tab drawing declaration go too, and the fields in MainWindowControls and views_ change type. I will have to hunt down every other user of memo, scaleLabel and BitmapView-typed view() accessors, tests included.

Tests through controlsOf should pin down several things. A view's picture reflects its table, mix frame and corners only after a setter marks it due. showMasterTable only toggles views whose mixed state differs. The slot menu's mix entry is checked exactly when the hovered slot is mixed, and triggering it toggles that slot. The per-slot command rebuilds only that slot's table. The new keys fire their commands. A shown window holds focus, and dropFocus leaves a focused wave view focused.